The nested ternary that picks the forward distance in BoxToward is laid out in a hand-aligned way that the project's formatter does not produce. Running the formatter over the tree therefore rewrites it. The code should match the formatter output, so that formatting checks pass and later diffs stay clean.

In BoxToward, the ternary chain that computes forward from the arrow key lines its branches up under the first condition. That is deliberate alignment, and the configured formatter rewrites it into a different shape. The same formatter pass also touches other files: it reorders an include so Dialogs.h sorts alphabetically, wraps long QTest::newRow lines, and column-aligns an initializer list in the keyboard tests. This function just needs to match. I could add formatter-off markers to keep the hand layout, but that fights the tool for no real benefit. I will accept the formatter's layout, with continuation lines indented and the question marks aligned.

The behaviour does not change. Left still maps to -offset.x(), Right to offset.x(), Up to -offset.y(), and any other key falls through to offset.y(). No new test is needed beyond the existing arrow-navigation tests still passing, plus the formatter check coming back clean.